Several driver-program test fixtures each carry their own copy of the same helpers: reading a trace file's lines, finding a line containing a substring, reading a line's frame, and listing the menu manager's states from the log. The copies are drifting apart slightly. The helpers should be shared so every driver test reads traces and states the same way.

In the road test, `RoadProgramTest` defines its own `states()`. It scans `log()` for lines starting with "state " that contain ": current ", parses the number after that marker, and skips consecutive repeats. The huddle-match fixture has an identical copy. The hazards, chest, pickups and rules fixtures each carry their own `traceLines`/`find`, and several of them also have `frameOf`. These have drifted: some `find` copies clamp a negative `from` with `std::max` and some don't, and some `traceLines` take a file name while others hard-code "trace.txt". I am moving one version of each into the `kvtest::DriverProgram` base, which already provides `file()` and `log()`. That is better than adding a separate helper header, because every fixture already inherits from the base.

The shared `find` keeps the clamp, so `from = -1`, as passed after a failed search, is safe. `traceLines` defaults to "trace.txt". Huddle-match currently appends ".txt" inside its own helper, so its call has to pass `name + ".txt"`. Rules keeps its two-argument `frameOf` overload. That overload shares a name with the base's one-argument version, so it hides the base one for all of that fixture's callers. `RoadProgramTest` keeps `holdsInOrder`. The base needs `<algorithm>`, `<sstream>` and `<vector>` included. The existing tests should pass unchanged to show the shared helpers behave the same.